Generic-link file records are filled in with bare numeric offsets: 5 with a cap of 79 for the name, 85 for the size. Other code in the project, such as picture records and page records, also addresses its fields by raw numbers. Nothing ties these numbers to the record layout, so a typo or a layout change fails silently. The file-record writes here should use the same named field offsets the rest of the model uses, and behave exactly as before.

In AddFile and in CopyPrototype, a freshly registered genLink object gets its display name through SetStr(5, 79, …) and its size through SetInt(85, …). CopyPrototype also reads the size back with Int(85). These are the same fields in both places, but only a comment-free literal connects them. Other files are moving to a shared model/Fields.h with per-record namespaces. That header probably already defines the file record's name offset, name capacity and size, alongside the filerec::kStamp used by StampOffset and Reset. So I'll include that header and replace the literals with filerec::kName, filerec::kNameCap and filerec::kSize. I'll keep the stored values and the subtype unchanged, and keep the clamp to 0x7FFFFFFF on the size.

I won't introduce typed setters such as SetFileSize on TNYXoggetto. The rest of the codebase is standardizing on named offsets passed to the generic SetStr and SetInt, and a second style would fragment it. SetSubtype(4) stays as it is, since no constant is in play for it here. I need to check that the header's values really are 5, 79 and 85 for the file record. The 85 must not be confused with picturerec::kWidth, which may share that number. A test should add a file and copy a prototype containing one. It should then check that the name and size read back at the expected byte positions, so the offsets are pinned independently of the constants.